Result tables from queries (scratch tables) are created with their data, index, blob and journal files written straight to disk, even when a result is small and short-lived. That costs disk I/O and leaves files on disk for every query. A scratch table should keep its files in memory and move them to disk only when it grows past what the caches can hold.

Today TTableOpenOptions::Temporary marks a scratch table whose files are deleted when its last cursor closes. CreateResultTable builds an options value that carries Temporary, but it passes CreateTable a fresh set with only Exclusive and InMemory, so CreateTable never learns the table is scratch and puts its files on disk from the start. I will pass the full options through and make Temporary also mean, when given to CreateTable, that the files start in memory (TDataTable::KeepFilesInMemory) and spill only when they outgrow the caches. Setting InMemory would be wrong here, because that means a true memory table that can never spill.

The directory needs two things for this. The first is in_memory_scratch_, holding the keys of scratch tables whose files sit in memory, with KeptInMemory to query it and removal of the key when the table is deleted. The second is ClaimScratchPath: when a table spills, it needs a disk path under the temporary-name rule where no file of that name exists on disk and no open table here uses the name. A test should cover a small result that never touches disk, a large one that spills to a fresh name, cleanup on the last close, and an INTO overwrite.